Loading a font from a path that is not a regular file misbehaves. If the path is a FIFO, the open can block forever waiting for a writer. Directories, symlink loops, sockets and missing paths should also fail cleanly. Font::fromFile should return null for any of these without waiting. A symlink that points to a real font should still load.

Today Font::fromFile probably opens the path as given and reads it without first checking what kind of file it is. That is fine for an ordinary font file. A FIFO, though, makes open or read block until a writer appears, so a bad font path in settings can hang the caller. Other special files at the path fail in whatever way the font backend chooses. The same problem is being handled for shader sources and for process dump logs. Those places report "a FIFO, not a regular file", so fonts should follow the same rule: check the path first and refuse anything that is not a regular file. I still need to check how the check is shared across those places. The check must follow symlinks, or a linked font would be refused along with the loop case.

The test loops over fifo, directory, linkLoop, socket and nothing. It plants each one with the shared helpers and calls fromFile inside withoutWaitingOn, so a hang shows up as a failure rather than stalling the suite. Each case must return null. It then links to the bundled Regular face and checks that the result loads and has a glyph for 'W'.